Several test files each define their own helper for collecting an image's pixels of a given colour. The helpers return different shapes: a vector in one place, a set in another. Callers keep converting between them. The tests should share one pixel-query helper so that the results compare the same way everywhere.

In the bats test, painted() calls pixels_equal(bat_colour, overlay), which returns a std::vector of (x, y) pairs. Elsewhere, the critters fixture defines its own pixels_of returning a std::set, and the pumpkin and scene 2 fixtures define a pixels_of that returns the raw colour vector. The images test even copies a vector into a std::set just to call count(). I am moving to one shared pixels_of that returns a pixel_set, a set of (x, y) pairs, alongside a separate all_pixels for the raw buffer. That removes the duplicates and the ad-hoc conversions.

For bats, painted() changes its return type to pixel_set. A set has no front(), so the wing-beat test has to read dots.begin()->first instead. Ordering matters here. A set of pairs orders by x first, while the old vector was filled in whatever order the scan used, so begin() may be a different dot than front() was. Because the test compares x against bat.x + 4, the set's first element has the smallest x, which is what that check wants. The empty() and size() calls still work unchanged.